Today a bound text field cannot turn down what the user types. The import window's date entries simply keep their old date and set a side flag when the text is not a date. Its sample-type and sampling-place combos accept any text. Typed text the program refuses should be rejected and stay in the field for the user to correct. A click made while leaving such a field should not act on stale values. A close should see unaccepted typing as a change.

A binding made with bindText or bindCp1252 takes a setter that returns nothing, so it cannot say no. The import window works around this. Its date setter keeps the old value and records badDate_, and isDate, onSampleType and onSamplingPlace exist to inspect things after the fact. I want bindChecked, whose take returns a bool. When it returns false, the Accepted event becomes Rejected, the variable keeps its value, and the control keeps the typed text until the program changes the variable. I am reusing refuse() for this. refuse() redisplays the variable's value, which would wipe out what the user needs to fix, so refuse() must skip that for checked bindings. readText therefore has to report success.

Two queries go with it. firstHeldBack lets an OK handler see that a field is still refused before it uses the variables. edited() lets a close treat pending or held-back text as a change. There is also an ordering problem. A button click queued behind the field's leave must be dropped when the leave is rejected or the handler puts the focus back with select(). Otherwise OK acts on values the user never committed, which is why waitForEvent needs to know whether an event was posted. The test should show that a picture rejection, a select() back into the field, and a variable refusal each make the first click do nothing. The second click should then act, with firstHeldBack naming the held field and the control still showing "X".